The activation-cycle conformance test never turns on the host's bypass, so it cannot catch a pass-through delay line that survives a deactivate/activate cycle. Hosts usually bypass a plug-in while its audio settings change, and that ends one stream and starts the next. A re-activated plug-in that is bypassed should start from silence, exactly as a fresh instance does, instead of replaying the tail of the previous stream at the new rate. The test should check this at every rate and block size it already cycles through, while still reporting 81 frames of latency.

Today SurvivesActivationCyclesAtChangingRatesAndBlockSizes flushes the WorstCase values into a cycled instance and into a fresh one. It activates both at each rate and maximum block size, feeds both the same noise blocks, and requires identical output that is finite and normal. Bypass is never engaged, so the only state under test is the processing chain's filter history. The pass-through that aligns bypassed audio with the reported latency keeps its own delay line. If activation does not clear it, the first frames after a rate change are audio from the last stream, and this test cannot see that.

I want the test to follow what a host does. Bypass is on when each activation begins, goes off on block 1, and comes back on for the last block. The last bypassed block loads the delay line with the end of the stream, and the next activation's first bypassed block exposes anything that survived. To do this I add the bypass-on value to the flushed start values for both instances, and I pass the same changes to both Process calls. The fresh instance stays the reference, so I don't need to hard-code the expected silence. A fresh bypassed instance should output zeros for the first 81 frames, and any leftover frames show up as a mismatch. Because blocks is at least four, block 1 and blocks − 1 are always different blocks, even at 22050 Hz with 4096-frame blocks. At one-frame blocks the delay line is filled one frame at a time, which is a useful extreme. The latency expectation stays at 81.

I need to confirm that corvale::kHostBypassIndex exists and that ClapPlugin::Process accepts a ParamValues argument. If the test then fails, the plug-in's activation path must also reset the bypass delay line, and that probably needs a look in the plug-in code.